Number format patterns have no way to always show the sign. A "+" before the digits is kept as literal text, so a negative value comes out as "+-0.250". The wanted behaviour is that a leading "+" shows "+" or "-", whichever fits each value, for readouts such as deltas.

Today parsePattern takes everything before the first pattern character as the prefix. FormatNumber writes that prefix verbatim, then appends '-' when the value is negative and not zero after rounding. So a '+' in the prefix stays as text and sits in front of the minus. I plan to treat a '+' only when it is the last character of the prefix, directly before the digits. Pattern gets a flag for it, and the '+' is chopped from the prefix. FormatNumber then writes '+' in the branch where it would not write '-'. Placing the sign there keeps prefix text such as "dx " in front of it, which patching the output string afterwards would not handle. A '+' anywhere else stays literal.

The tests should cover four cases. A negative value gets only "-". Positive values and zero get "+". A tiny negative that rounds to zero at the pattern's precision gets "+0.000", because the existing isZero check decides that. A prefix and suffix surround a signed value correctly.